The lab's kernel-level tests keep their whole harness inside a single test file: running shell commands and capturing their output, building the lab script's command line, skipping when not root, and serializing access to the single per-host lab with a lock on the script. Any other test file that wants to drive the lab has to copy all of that. I want that harness to be shareable, so that further lab test files can bring the lab up and down, run commands inside the client namespace and take turns on the lab lock, all through one common definition.

Today this file defines, in an anonymous namespace, a `Result` struct, a `run` helper that popens a command with stderr folded in and returns its status and output, a `lab` helper that builds the script invocation (adding `--build` with the build directory only for "up"), and a `LabTest` fixture. `SetUp` skips unless euid is 0, opens `LAB_SCRIPT` and takes an exclusive `flock` on it, since there is one lab per host. `TearDown` runs "down" and closes the lock. The fixture also offers `up()` and `inClient()`, which prefixes commands with `ip netns exec vkl-client`. Because everything is file-local, a second test file would have to duplicate it, and two copies of the locking logic could drift apart.

I'll move `Result`, `run`, `lab` and `LabTest` into a shared header, here `lab_fixture.hpp`, under a named `labtest` namespace, and wrap this file's remaining code in `labtest` with the old anonymous namespace nested inside it. That way the local helpers (`lines`, `running`, `hostLinks` and the like) stay file-private while the tests still find the fixture by unqualified name. A header-only fixture with inline functions, or a small companion source file, both work; the anonymous namespace can't remain around the shared pieces, because that would give each file its own copy of the fixture type, which is harmless but defeats the point. The includes that only the harness needed (fcntl, sys/file, array, cstdio) move out with it. This file still calls `unistd.h` functions, so that include stays.

Other things need checking. The build has to give the header `LAB_SCRIPT` and `LAB_BUILD_DIR` for every test target that includes it. `run` and `lab` need to be `inline` or internal in the header so the linker doesn't object. The existing tests should behave the same: they still skip without root, still serialize on the script lock and still tear the lab down, which is the behaviour to confirm after the move.